The nutrient definition editor that the library menu opens is not closed when the shell closes all its windows. It stays open after other windows go, and its question about unsaved definitions is skipped. It should close with every close-all, after asking about unsaved changes, the way the shell's other child windows do.

Today RM_BMEDITDLG opens the editor as a plain dialog of the shell and only shows it. It never registers it as a child, so CLOSEWINDOWSEXIST passes it by. To find the open editor, open_definition_editor_window scans the shell's direct children for a visible widget named BM_EDIT_WIN. I will register the editor with ADDCHILD right after it is created, and return early if creation fails. The lookup can then use GETDATAWINDOW("BM_EDIT_WIN") plus a visibility check, so the registry is the one source of truth and the findChildren scan goes away. I am not adding a special close path for the editor, because the registered-child route already covers every close-all.

One consequence is that editing another library now runs the close-all and closes that editor too. The EditAnotherLibrary let-go case must flip to expect the editor closed. A new test should open the editor and confirm GETDATAWINDOW returns it. With BMCHANGE set, it should expect the save question, answer No, run CLOSEWINDOWSEXIST, and check that after deferred deletion the editor is gone and GETDATAWINDOW returns null.